A guarded SQLite transaction often carries the same statement text many times, for example one upsert repeated for several keys, or the same counter update with different values. At present every operation compiles its text from scratch, even when that exact text ran a moment earlier on the same connection, and this adds avoidable cost to every save. Repeated texts should run without being compiled again. Behaviour must not change: each run binds only its own values and counts only its own changes, errors keep their exact wording, and a failure still rolls back everything.

At the moment run_query takes the query text and walks it with sqlite3_prepare_v2, one statement at a time. For each statement it binds that statement's share of the values, steps it to the end, collects rows if asked, and adds sqlite3_changes64 to the count only when sqlite3_total_changes64 has moved. A StatementGuard finalizes each statement when it goes out of scope. So in run_guarded_sqlite_transaction, where the same upsert text can appear dozens of times in one list, every operation pays the full compile cost again.

My plan is to keep compiled statements for the length of one guarded transaction. I'll give run_query an optional cache pointer that defaults to null, so other callers keep working as they do now. The cache is a small class that maps the text to an sqlite3_stmt*. It is non-copyable, and its destructor finalizes everything it holds. The transaction function declares it after it opens the connection, which means the statements are finalized before the connection closes. The keys are string_views that point into the operations, so those must outlive the cache. Inside the transaction loop that holds, but I'll write it down in a comment.

I'll only cache a text that is exactly one statement. That means the first prepare has to consume the whole text: whole_text is set on the first pass and rest equals end. Multi-statement texts such as "SELECT 1; UPDATE ..." keep going through the prepare loop every time. Caching a chain of statements would complicate binding offsets and the cancellation checks between statements, and the common case is a single upsert anyway. To avoid two copies of the bind/step/count logic, I'll pull it into a lambda. It returns false on failure and leaves a message in `error` when the failure is ours, such as the count mismatch. When `error` is empty, the caller reports the database's own error through the existing failure() path, which still honours t_refusal from the guard.

For a cache hit, I clear t_refusal, reset the statement and clear its bindings before the run. That way a stale value from the previous run can never leak into this one. On failure I build the error outcome before calling sqlite3_reset, because the reset can overwrite the connection's error message. After a successful run I reset again so the statement doesn't hold a read transaction or lock. A newly compiled statement that qualifies gets reset and is handed to the cache with std::exchange, so the guard doesn't finalize it. If keep finds the key already there, it finalizes the newcomer rather than leaking it. The final check that next equals values.size() still runs after both paths. Changes are still counted per run, so a repeated UPDATE that touches nothing counts zero.

The hit path doesn't check cancellation. The existing loop only checks between statements within one text, and the transaction loop checks before each operation, so I think that's fine. The authorizer or refusal guard probably runs at prepare time, so a reused statement doesn't pass through it again. That's acceptable only because the same text was already allowed when it was first compiled on this connection. I should confirm that assumption.

The tests need to cover these points. The same upsert and update texts are repeated with different values, and the final table and counter must show that each run used its own values. An update that matches no row must count zero. A repeated multi-statement text must still run both of its parts. A repeated insert that fails on its second use, first with too few values and then with a UNIQUE violation, must report the exact message and leave nothing written. The benchmark can also report processor time, so the gain shows up even on a busy machine.